The tests that swap process-wide seams are inconsistent and easy to get wrong. These seams include the message-dialog hook, the sound handler, the shell-open handler, the tray factory and the clock. Some tests save and restore the previous value. Others reset the seam to empty, and others restore it only at the end of the test body, so a failed assertion or an early return leaves the fake installed for later tests. The sound handler cannot even report what it replaced. Every fixture should get its overrides undone reliably, in one uniform way, however the test ends.

Today the message-dialog test fixture installs a sound recorder with platform::SetSoundHandler and a dialog hook with SetMsgDialogHook. It keeps the old dialog hook in a `previous` member. TearDown puts that hook back and then clears the sound handler to nullptr. So the two seams are handled differently: the dialog hook is restored, but the sound handler is simply blanked. If anything outside the fixture had installed its own sound handler, this fixture would silently drop it.

The MsgDialogTimeout tests are worse. They capture `previous` in a local and call SetMsgDialogHook(previous) after their last assertion. In ButtonsAndTitleBarAnswer this happens inside the loop. If the test body throws, or a fatal assertion returns early, that restore never runs. The next test then inherits a hook that calls exec() on a real dialog, or one that deletes an owner that is already gone.

The root cause is that each test hand-codes its own cleanup. A scoped object that remembers the original value of each seam and puts it back when it is destroyed solves this everywhere. That is what the shared TestSeams helper in support/TestSeams.h provides. Its Set takes a setter and the new value, and its Restore can be called early. For this to work, each setter has to return the value it displaced. SetMsgDialogHook already does. platform::SetSoundHandler currently returns void, so it must change to return the previous SoundHandler, which it can do through std::exchange. Its header comment should then say that it returns the handler installed before. An alternative would be a dedicated RAII guard per seam, but one generic helper keyed on the setter keeps all fixtures uniform. It also lets WindowTest and SetupTest drop their hand-written destructor cleanup, and lets the balloon-hint and clock fixtures do the same.

Ordering needs care. In WindowTest the form must be destroyed before the seams come back, so the seams member sits where it outlives `form.reset()` in the destructor. The comment there should note that subclasses add to the same object. In this file, TearDown calls seams.Restore() explicitly before clearing SchemeSounds, so the order stays what it is today. In the loop test, declaring the helper inside the loop body restores the seam on every iteration. That matches the current per-iteration restore, but it now survives early exits. Nested setters of the same seam must restore in reverse order, so the helper should unwind newest first. Fixtures that previously reset to nullptr now restore whatever was there before. In normal runs that is probably still empty, but it is worth checking that nothing relied on the forced reset.

The existing tests should keep passing unchanged in behaviour. That covers the scheme sounds recorded per icon, the dialog captions and messages, the auto-close answering the first button, and the owner being destroyed mid-wait. A useful extra check is that after a fixture ends, SetSoundHandler returns the handler that existed before the fixture started, not an empty one.